The split command cannot be stopped cleanly with Ctrl+C: the interrupt just kills the process mid-run. Also, a split that succeeds prints nothing, even when it has something worth saying, such as that parts left over from an earlier split were removed. The merge command needs the same handling, so both commands behave alike.

Today runSplitCommand sets up a TerminalSplitWindow and a SplitJobState and runs runSplitJob. It returns 0 right away on Completed, so any completion message the window holds is dropped. On any other outcome it prints a non-empty message and returns 1. Nothing ties an interrupt to state.stopRequested, so the job never gets the chance to stop by its own rules. The split job is probably moving toward reporting stale-part cleanup on success, with messages such as "stale parts removed". That makes the early return wrong.

I'll use the same layout as merge. Before the job starts, I hold a StopOnSignals on state.stopRequested. After the job, I call window.endProgress() so the progress line is finished before anything goes to stderr. I print the message when it is non-empty, unless the split completed and the message is only kMessageDone. I keep the no-headings hint. Then I call signals.endBySignalCaught() and return 0 or 1. Doing this in the command rather than in the job keeps terminal concerns out of the job.

Tests should check three things:
- A plain success prints nothing.
- A success that removed stale parts prints that message and still exits 0.
- A stop request yields a non-zero exit.